The dialog test fixture's upgrade check takes an optional DFU-region argument that every caller leaves at its default, and a thin `ExpectUpgraded` wrapper sits around it. When the check fails, the report points into the fixture rather than at the test that failed. The wanted outcome is one plain check that the pen now holds the shipped DFU and main images. Tests should assert it themselves, so each failure names the test's own line.

Today `IsUpgraded` takes a pen and a `dfuRegion` that defaults to `ShippedDfu()`. It waits for the bus to go idle and compares flash at 0x8000 with that region, and flash at 0x28000 with the embedded main image. It also checks the four boot-control bytes at 0x7000, that everything below 0x7000 still matches `m_lowFlash`, that the pen is in `MainFirmware` mode, and that descriptor bytes 12 and 13 read 0x0318. `ExpectUpgraded` only wraps this in `EXPECT_TRUE`, so a failure is reported at the wrapper's line. I plan to drop the parameter and compare the DFU region directly against `EmbeddedDfuImage`. I will then delete `ShippedDfu` and `ExpectUpgraded`, and change every call site to `EXPECT_TRUE(IsUpgraded(*pen))`. Making `ExpectUpgraded` a macro would also fix the reported line, but it adds a second way to write the same assertion. A direct call is plainer.

Before removing the parameter I need to search all derived fixtures for a caller that passes some other DFU region. If one exists, that test needs its own comparison. The calls in the timed-upgrade, replay and device-watch tests all use the default.

The same cleanup touches related tests. The second-upgrade-after-replug case becomes an assertion inside the replay test that already upgrades twice: `RestartCount()` must be 4 there. The `TwoCopies` test stops being parametrised. `CampaignTest` stops re-reading `m_lowFlash` in its own `SetUp`. I still need to confirm that `DialogTest` fills `m_lowFlash` for it, or the low-flash comparison would break.